Per-session state is held as parallel arrays: each field (CurrentScreen, PendingKeys, ReadyToSendFlag, SendFlag, StartCount, Terminal_Connected, SessionUser and so on) is its own array indexed by session number. Reading or writing one session's data means indexing many separate arrays, usually with a cast to std::size_t, and nothing ties a session's values together. The wanted outcome is that a session's state is reached by indexing the session once and then naming the field. Production code and tests should read that way, with behaviour unchanged.

Today every caller writes things like sessions.ReadyToSendFlag[static_cast<std::size_t>(s)] or sessions.PendingKeys[...]. The join evaluation closes a session with ReadyToSendFlag = false, hands it the keys through PendingKeys, and reopens it in Abandon. ScreenContext::CurrentScreenOf returns CurrentScreen for a valid session and -1 otherwise. The tests in this join write-back file set CurrentScreen and ReadyToSendFlag for session 0 the same way. Their runPendingKeys stub takes a reference to the session's PendingKeys, records it in queue, and inside a join checks that ReadyToSendFlag is false.

I am reshaping SessionState so that indexing it with a session number gives that session's record, and the fields become members of the record. I keep the field names as they are, so callers change only in shape: sessions[s].PendingKeys instead of sessions.PendingKeys[s]. I could add a typed accessor on the parallel arrays instead, but that would keep the scattered layout and leave every field indexed separately. SessionState::ValidSession probably still guards the index in CurrentScreenOf. Other callers that index with an unchecked int probably need a look, so that a negative or too-large session is not newly allowed through where a cast used to make it visible.

This file needs only mechanical rewrites of the same kind. The runPendingKeys stub can bind directly to sessions[s].PendingKeys, and the ReadyToSendFlag assertions move over the same way. The gateway and two-terminal tests need the same treatment through S()[i].Field, and the field-text tests through sessions[i].Field. The existing expectations should pin behaviour down unchanged. Inside a join the session stays closed, and afterwards it is open again. The queue order stays "" then "@E" for @EQU(3)@E. A token with no closing parenthesis still sends only the keys before it.